When the relay gets SIGTERM and a connected peer never answers the WebSocket close, shutdown does not end cleanly. Such connections can still be open when the relay stops its I/O. The relay should cut them off after the shutdown grace and still exit with status 0, so one silent client cannot spoil an orderly stop.

Today `awaitDrained` polls every 20ms. Once the table is empty or `stopDeadline` (the `kShutdownGrace` window) has passed, it cancels the signals and calls `io.stop()`. A peer that runs no I/O never finishes the close handshake, so at the deadline its session is still in the table. Its pending reads and writes still hold the session alive, and it probably outlives the I/O context, which it must not. Making the grace longer does not help, because a silent peer never answers. So at the deadline I cut such peers off once, guarded by an `aborted` flag. Each session gets an `abort()` that posts `finish()` to its own executor and skips the handshake, so its pending operations end. Only after a further short `kAbortGrace` do I stop the context, and I stop it then even if the table is still not empty.

A session may close by itself between the snapshot and the posted handler. The posted lambda keeps it alive, but whether calling `finish()` a second time is harmless still needs a look. The test should connect a member that does no I/O, send SIGTERM, and expect exit code 0 within 8s. That leaves room for the 3s grace plus the 1s abort grace.